The custom window size command asks for width and height through its own text prompt: a public askText hook on WindowCommands, with a fallback to a direct QInputDialog guarded by BusyGate. It should use the same shared prompting path as the rest of the application, so that tests can script and inspect its questions the common way.

Right now customSize builds a small ask lambda. If the public askText std::function is set, the lambda calls it. Otherwise it takes a BusyGate hold and opens QInputDialog::getText on the main window, with the current size as the default text, and returns nullopt when the user cancels. So this is a one-off hook just for WindowCommands, and real dialog code sits inside a command class. I want the lambda to ask the form context's prompter when one is set, and fall back to Prompter::current() when it is not. Then askText on the prompter carries both the question and the cancel result.

After that the askText member can leave the header, and the QInputDialog and busy_gate includes can go. Screen-area injection stays the same. The test should now push answers into the shell's prompter. It should check that the first question's default text is the current width, and that the two captions arrive in order. It should also keep the existing checks: cancelling the second question changes nothing, and an oversized width leaves that side alone.